While an image download is running on a USB camera, other requests to the same camera have to wait until the whole image is in. If another request does reach the camera during that time, its answer can arrive between the image's frames. The reader then takes that answer as the download's own frame, so the download gets the wrong data and the real requester never gets its answer. Such answers should reach the request that asked for them, and the download should keep reading its own frames without breaking.

Today `UsbFrameReader::read` reads one header, checks it and picks a body limit. That limit is `c_minBodyLimit`, raised to the prepared body's buffer length when the header's body type matches the prepared body. It then reads body and footer and calls `response->setBuffer(frame)`. It never asks whose answer the frame is. Any valid header that turns up in the middle of a download is treated as the download's next frame. The sibling comm classes are starting to send requests "aside" while a download holds the exchange mutex. Once that happens, such answers really will sit between image frames, and the reader has to tell them apart.

The reader can use the `AnswerRouter` the comm already holds. I'll pass it in as an optional pointer, so callers that have no router keep today's behaviour. A frame counts as someone else's when the prepared body is not of the header's body type and `router->expects(bodyType, sensorId)` says a waiting request wants that pair. In that case I read the whole frame and hand it to `router->offer`. `read` then returns false instead of filling the response, and it returns true on the normal path. So `read` changes from void to bool, and every caller probably has to loop until it gets true. I still need to check each call site. An alternative is to let the download fail and retry, but that throws away the image and still loses the other answer, so I won't do that. I'm also keeping the ownership test, `own`, ahead of the router check, so a download frame is never handed away even if its type is also expected.

Edge cases come next. A routed answer is never a large body, so it is held to `c_minBodyLimit`. Going over that calls `onHeaderFailure` and throws with both sizes in the message, the same way the existing over-limit path does. The footer length has to come from the frame's own footer type, not from the download's response. A small helper gives 0 for `V1None`, 3 for `V1SeqCrc16`, 1 for `V1CRC8` and 0 otherwise. Failed body or footer reads throw, as they already do.

On the other side, the waiting request needs a way to take a frame that was handed to it. `adopt` does this. It checks that the response and its header exist and that the frame is at least as long as the response's header buffer. It parses a `V1::ResponseHeaderBody` from that prefix and calls `response->update` with the parsed header, body and footer types. Then it sets the whole frame as the buffer. It throws on a missing response, header or frame, and on a frame shorter than the header. The USB3 path probably does its own version of this with `isAnswerAside` and `takeAnswerAside`. The `AnswerRouter` itself and the async FTDI path also need to fit with this change.

A test should feed a reader a download whose frames have an expected answer of another body type in the middle. It should check that `read` returns false once, that the router got exactly header, body and footer bytes with the footer sized by type, and that the next call returns the download frame with true. It should also check that an interleaved answer over `c_minBodyLimit` throws and calls `onHeaderFailure`. A null router must keep the old behaviour, and `adopt` must set the response types from the frame and reject a frame shorter than the header.